The master-participant dialog builds its Herr/Frau gender choice by hand, from a plain widget, two radio buttons and a private button group. It also builds its own participant list. A new participant dialog for the open result list needs the same pieces. Both dialogs should share one gender control and one list setup, so the two stay consistent and the participant dialog can be tested like the others.

Right now TStammTlnDlg makes RadioGroupGeschl as a bare QWidget with an HBox layout. It adds RadioHerr and RadioFrau to it and registers them in m_geschlecht with ids 0 and 1, then checks Herr. TlnAnzeigen picks the button through m_geschlecht. The file-local teilnehmerListe builds the S-Nr./Name tree. I'm about to write an almost identical participant dialog for the open result list, and copying all of that again is how the two would drift apart.

So I'll type RadioGroupGeschl as platform::RadioGroup, built with the two captions and a column count of 2, and select through setItemIndex. That lets the header drop the QRadioButton and QButtonGroup forward declarations, the two button members and m_geschlecht, in favour of a forward-declared platform::RadioGroup. The list moves to the shared TeilnehmerListView. Any code that still reads RadioHerr, RadioFrau or m_geschlecht, for example in TlnUebernehmen, has to switch to the group's item index, and that still needs a check. Tests should confirm that Geschlecht 1 shows Frau, that any other value shows Herr, and that the value saves back correctly.